A cleaning run blocks its caller until the run is over. It keeps a window alive by spinning nested event loops and calling processEvents from inside long loops. The first of those loops is the pass that plans every image: it looks up file identities, picks output names and clears the staging folders an old run left behind. That reentrancy is fragile. A stop request or the window closing can arrive in the middle of the plan, and a job cannot simply be destroyed part-way through.

The run should start and return at once, with the caller's own event loop running it to the end. The plan over tens of thousands of images must still let the window repaint, and it must still honour a stop.

Today prepare(images, result) runs in one go. It makes three passes over the list. The first collects each input's FileIdentity, its planned output, the existing output's identity and the folder-mode renames, and from those it decides which inputs are earlier outputs. The second removes abandoned staging in every distinct output folder. The third builds one Item per image, asks the overwrite question at most once and assigns file dates. Three of the four loops call keepAlive(), which runs processEvents every 30 ms. That is reentrancy in the middle of a plan whose state lives entirely in local QLists, QHashes and QSets.

The job is moving to a start()/finished() model. A phase machine hands each stage over through signals, queued calls or timers, and the nested event loops, pause() and processEvents are all going away. The plan therefore has to become resumable. I'm replacing prepare() with planStep(). It handles at most SliceSize images per call and returns true only when the whole plan is complete. The caller can queue the next slice through later(), so the event loop runs between slices without any reentrancy.

All of the former locals move into a Plan struct kept behind m_plan: the identity lists, outputNames and outputIds, plannedOutputs, renamed, earlier, inputIdentities, the folders set, the answer and asked flags of the overwrite question, the random generator and the fixed date. Plan holds a Step (Identities, Staging, Items) and the index i of the next image. The images and the result come from members instead of parameters. I considered a generic coroutine-like helper, but an explicit step enum with a cursor is easier to read and matches the phase style elsewhere. The lists have to be sized to the image count, and random and fixedDate have to be set before the first slice. That setup no longer happens in this function, so start() or whatever creates m_plan must do it, and I still need to check that it does. m_options.bAutoRun used to preset answer and asked to true; the start-up code now has to carry that into the plan, or the question will be asked in auto-run.

The edge cases come at the step boundaries. The pass that computes earlier and inputIdentities needs every identity, so it runs only once the Identities step has gone through all n images, or once a stop has been requested. A stop during the first two steps still falls through to the next step. Those two loops break on stopRequested(), just as the old ones checked m_stopRequested. The Items step deliberately keeps running after a stop, so every remaining image gets a Skipped outcome, "Not cleaned: the run was stopped", and none is silently dropped. If a stop comes mid-Identities, the unvisited entries keep default identities and empty outputs. That is harmless, because Items skips them anyway. sFirstImageFolder is still set when i == 0, which happens only in the first Items slice. An empty image list still falls through to Items and returns true on the third call. The overwrite question is asked at most once across slices, because asked lives in the plan.

The Identities and Staging steps each return false on their final call, so the driver reschedules once more before moving on. That costs one extra turn of the event loop and nothing else.

Tests should pin down several things. A list longer than SliceSize must give the same items, renames such as "IMG_0001 (2).JPG", earlier-output skips and skip notes as before. A stop requested during the plan must mark every remaining image as skipped. The overwrite callback must be called only once even when the existing outputs fall in different slices. Auto-run must not ask the question at all.